The two DIFFRAC-AT raw formats (V1 and V2/V3) now have a full reader and writer, with the same float32 data block as DIFFRACplus. In the export format table, though, they still carry the trailing flag set to false, unlike DIFFRACplus. Exporting to these formats should be treated the same way as exporting to DIFFRACplus.

ExportTable() lists each export format with its id, name, extensions, filter text, short key, export function, a boolean and a trailing pointer. DIFFRACplus V1 sets that boolean to true. The two DIFFRAC-AT entries, wired to ExportAtV1 and ExportAtV2, set it to false, as Plotso and DBW do. The table does not name the field, so before I change it I need to check what reads it. My guess is that it marks binary raw output of the DIFFRACplus kind, or multi-range support. With the V1 record layout written out, including its count of ranges that follow, and the shared at:: helpers in place, the AT formats now match DIFFRACplus on either reading.

The fix is only the two flags. I am leaving ids, extensions, filters and the Plotso and DBW rows as they are. Tests should check that both AT entries now report true and that exporting a document with more than one range gives a file that reads back with the same range count. The new at_ranges_read counter in the read context is part of that read path, so a round trip of a multi-range V1 file is the case to cover.